Failing GPU calls in the worker are not reliably reported. If selecting the GPU, uploading the inputs, querying free memory or releasing resources fails, the test can still run and report numbers as if nothing went wrong. The long `--dur` run only keeps the GPU busy: it measures nothing and cannot notice a GPU whose results drift over hours. The timed loop gives one total, so a single GPU's spread cannot be seen, and an interrupt does not stop a run cleanly. I want every such failure named and kept against its GPU. I want the long run to report throughput and mismatching results at intervals. I want per-product times for each GPU, and a prompt stop on interrupt.

Right now the worker trusts several calls it never checks. `cudaSetDevice` is called bare, so a failure would leave the worker running on whichever GPU was current. `upload` checks the allocations but ignores every `cudaMemcpy`, so a product of inputs that never arrived would be timed and verified as a real one. `get_high_memory_usage` returns nothing, so a failed `cudaMemGetInfo` looks the same as having no spare memory. `release` discards the status of every destroy and free. After the measurement, only a failed `cublasLtDestroy` or `cublasDestroy_v2` is reported at all. None of this is kept where the summary could show it.

For the setup calls, I split `upload` into an allocation step that keeps the existing "GPU memory allocation error" message, and a copy step that returns the first `cudaError_t`. A small `runtime_failed` helper releases the worker and prints one line naming the call, the device and the CUDA error string. That helper covers device selection, the upload, the free-memory query and reading results back. `release` returns the name of the first call that failed but still frees everything else. Once a measurement exists, a failed release should not throw the number away. So those paths still return true and write a failure text into the slot's `WorkerRecord`. That record probably comes from the new burn header along with `worker_records`, and the summary still has to be checked to make sure it prints it.

For `--dur`, I keep the old load-only loop when no reporting interval is set. When an interval is set, the worker switches to a burn loop. Each product is waited for and timed, and its result is copied back and checksummed. The first checksum becomes the reference, and every later one that differs counts as a mismatch. The interval index is the elapsed time since the start divided by the interval length. I considered comparing each result with the CPU reference, but that would cost far too much on every product. A checksum against the first result is cheap. Its weakness is that the first result could itself be wrong. To cover that, when `--v` later passes, I read the verified result back once and record whether its checksum equals the burn reference.

`burn_worker_done` is called whether the burn succeeded or not. That way its intervals can be printed while the worker goes on to the timed loop, and a failed worker does not hold up the report. The C buffer size goes into a shared `c_bytes`, and a zero size still gets a one-byte host buffer.

For timing, `timed_batch` keeps the current behaviour: `loop_num` products back to back, then one synchronize. `timed_each` synchronizes after every product and pushes each time into `record.product_ms`, and `per_gpu_timing` chooses between them. The per-product version adds synchronization overhead, which is exactly why it cannot replace the batch one.

Every loop checks `report::interrupted()`. After the power or burn phase and after the timed loop, an interrupt releases the worker and returns false, so no partial result is reported as complete. `verify_results` gains a `copied` output. A result that could not be read back becomes a platform failure in the record and leaves `verified` unset, not false.

Tests should pin several things. A failed device selection or upload gives one named line and no elapsed time. A failed release after the measurement still returns true with the failure kept. With the hook `gemm_result:1@2`, a burn run should count mismatches only on GPU 1. Per-GPU timing should give `loop_num` entries, and an interrupt should end every worker.